The calculation and the JSON results writer take the whole program object, with its configuration, dialogs, menus and user state, although they only need the connection data, the number format and the cancel flag. Because of this, the calculation cannot run or be tested without building a full program, and loading an input file mixes file reading with recalculating. I want the calculation and the results output to work on the connection data alone. Loading a file in batch mode, at start-up and from the GUI must still leave freshly calculated results, exactly as today.

Today the start-up code works on a model::Program throughout. ShowUsage, LoadBatchFile, RunBatch, StartWithFile, FollowCommandLine, AskUser, InitProgram and RunStartUp all take that type. Loading goes through model::LoadInputFile(p, file). RunStartUp calls calc::RecalcAll(p) after the default or given file is in, and the JSON batch mode hands the whole program to calc::WriteResultsJson. So the calc layer reaches up into an object that also holds GUI and user concerns. That coupling is what I want to cut.

The calculation really needs only p.connection, the number format and the cancel flag. So RecalcAll becomes RecalcAll(connection, format, cancel), and WriteResultsJson and ResultsJson take the connection only. The program type moves to the app layer as Program, built on a smaller model::Session that carries the connection, fmt() and cancel. The command helpers get a Recalculate(Session&) that forwards those three pieces to calc::RecalcAll. They also get OpenInputFile(Session&, name), which loads through model::LoadInputFile and then recalculates. In this file I add the include of app/commands.h, drop the model:: prefix on Program, call OpenInputFile where LoadInputFile was called, call Recalculate in RunStartUp, and pass p.connection to WriteResultsJson.

I could have left the recalculation inside model::LoadInputFile and only changed its signature, but then the model layer would still depend on calc driving the whole state. Pairing load and recalculate in one app-level call keeps the rule that a loaded file always has current results. That matters most for the batch JSON path: RunBatch writes results straight after LoadBatchFile, so the load has to have recalculated first. Every caller that used LoadInputFile expecting results, here and in the tests, needs to move to OpenInputFile.

On edge cases: OpenInputFile returns false when loading fails, but LoadBatchFile and StartWithFile keep deciding on p.cancel, as before. I should check that a failed load still sets cancel. If it does not, the return value has to be used instead, or a bad batch file would slip through to the write. In RunStartUp the cancel flag is cleared before Recalculate and again after it, so a cancel left over from loading does not stop the calculation. A cancel raised during it does not leak into the session either; that stays as it is. The messages for a missing extension and for an unwritable JSON file stay the same.

Other code has to follow. The commands file switches its QuickInput, EditStep, EditMaterial and other helpers to Program and Recalculate, and the file/documentation helpers switch to Program as well. The report tests move to app::Program and load through app::OpenInputFile, asserting that it succeeds. The JSON tests can use a small test::CalcRun holding only connection, nf and cancel, with SelfDefinedBlock taking the connection. Any remaining calc::RecalcAll(p) calls elsewhere still need a look.

The tests should pin down a few things. The results JSON built from a bare calculation run must match what WriteResultsJson writes to disk and still parse with every field. A fatal run must still report "Fatal  : z = 0 !" and "fatal": true. Writing to a folder that does not exist must still return false. The report tests must show that OpenInputFile leaves calculated data, so the sheets look exactly as they did when loading recalculated on its own.